ChannelTable leaves its arrays public, so any caller can write Channels, ChannelCount or RowMap directly and break the rule that Channels has ChannelCount + 1 elements and RowMap ChannelCount + 2. The table should own those invariants, and its arrays should become read-only to everyone else, tests included.

Right now Channels, ChannelCount and RowMap are plain public members of ChannelTable. The loader resizes each array on its own, Catalogue::ApplyRows assigns RowMap directly, and Catalogue::Delete rewrites the rows in place. Keeping the counts in step depends on every caller getting it right. I am moving the storage into private members and exposing const references under the same names, so existing readers keep compiling. Writes then have to go through table functions: Resize, Reserve, SetRowMap, AppendChannels, and a DeleteChannel that also fixes up the shown rows.

Some code still fills records in place, such as the multithreaded loader, the generators and the benchmarks. For those I am adding a mutable Record(index) accessor. It can change a record's contents but never the array length. This test currently assigns through Channels[2], which will now be const. I am switching it to Record(2) while the reads keep using Channels. The test must still check that a renamed record holds the new texts and keeps its Url.

Because the class now holds reference members, the copy and move operations need to be written by hand. Otherwise a copied table's references would point at the source table's storage.